Two tab files each keep their own private copy of the same "star" routine. It paints a conflicting cell yellow with a red "*". Because the copies are separate, a tweak to how the star looks must be made twice and can drift between tabs. Users expect the conflict star to look the same on every tab. Keep one shared definition of the star mark and have every tab draw it through that definition. Nothing visible should change.

In this file an anonymous-namespace `star(cells, cell)` sets the cell's back to SelectYellow, its fore to ConflictRed and its caption to "*". It is called from starStartCell, starRangeCell and starOpenedSpell. The tab-5 file has an equivalent `star(row, k)`, differing only in parameter names, used by starIfTaken and starOpenedConflicts. These are two copies of one rule. The shared helper module already holds cell-painting routines such as unhighlightRecord, showCueCell and clearBarRow, so that is where the star belongs. I'll add `markStar(vp::CellRow&, int)` there with a header comment explaining what the mark means. Then I'll delete both local copies and switch every call site over. I'm not turning it into a class or passing colours as parameters. The mark is fixed, and a plain free function matches its neighbours.

The behaviour must stay identical. markStar has to set the same three properties in the same order, and in particular it overwrites the caption. Each call site's condition stays exactly as it is. That covers starRangeCell starring only on SavedBlue across, and starStartCell also starring on ConflictRed. Both files need to see the header declaring markStar. I also need to check that no other local `star` survives that would shadow it or leave it unused. A test should check that after each starring path the cell reads SelectYellow back, ConflictRed fore and caption "*". It should also check that tab 5's starOpenedConflicts still writes the tag before starring.